The randomized test FindUniqueFlips.MapAndBitsAgree takes too long to run as part of the normal suite. Its workload should be trimmed so the test finishes quickly while still cross-checking the map-based and bit-based approaches across varied sizes, scales and spreads.

Right now the test runs 600 random rounds. On every third round the row count is drawn from up to 300, and otherwise from up to 40. Amount scale cycles through 1, 25, 997 and 100'003, and spread is small on every fifth round. The large-row rounds probably dominate the cost, since the map and bit approaches likely grow quickly with the row count. Those two knobs, round count and the big-row upper bound, are what drive the runtime.

I plan to cut the rounds to 400 and the big-row bound to 150. The 40-row bound, the scale cycle and the spread choices stay as they are, so the mix of cases stays the same. I prefer this to dropping the large-row branch, because large inputs still need some coverage. The fixed seed of 99 keeps the runs deterministic. The `answered` counter probably backs a later check that enough rounds produce an answer. That threshold still needs a look, because fewer rounds mean fewer answered cases.